Wide or smoothed lines drawn with glDrawArrays from a vertex buffer are drawn today as one instance per segment over the buffer. When the buffer holds tightly packed positions, we want these lines drawn in a single pass that reads each segment's ends straight from that buffer. GL_LINES and GL_LINE_STRIP should both work this way. When colour and texture coordinate are constant, they should come from the current state rather than from per-vertex data. The lines must look the same as before.

Right now useProgram takes only a ProgramKind and a Constant, and keyFor fills in the ProgramKey from the fixed state: flat shading, flatTexCoord, smoothLines. A wide-lines program always expects each segment's two ends as instanced attributes. The new path, drawFetchedLines, reads the ends in the vertex shader from the buffer's end texture, indexed by corner number. That shader variant needs its own key bit, so I add a fetchEnds parameter, default false, and carry it into keyFor. I set key.fetchEnds only for kWideLines, so a stray true on another kind cannot produce a bogus program. Thin lines switch the kind to kPrimitives anyway.

In this variant, if lighting is off and neither texGenS nor texGenT is on, colour and texture coordinate are the same for every vertex. The shader can then take them as the uniforms uColour and uTexCoord, and key.constantColour marks that case. setUniforms then sends s.colour and s.texCoord alongside the viewport and half width. This is cheaper than feeding per-vertex colour attributes the fetch path lacks. Both bits also have to go into ProgramKey::bits so the variants cache separately.

A test should check several things. Strided or misaligned arrays fall back to instancing. Strips and separate segments with first greater than zero give the same pixels as before. Lit or texgen lines still interpolate colour per vertex. Cull face does not drop corners.